The interlude's state, such as tries left, goal, enemies left, hit flashes and the great Watcher's fall and place, reaches the page and the tests only as loosely typed, string-named properties that have to be read as variants. Between set-ups the Watcher also has no place at all. I want one typed view of this state that both QML and C++ can read. When a map is set up again, in a later story or after a load, the Watcher should stand whole at its gate.

Today staging publishes the interlude through the game's property bag. setUpInterlude publishes greatWatcherDown as 0 and greatWatcherX as null. meetGreatWatcher publishes the meeting place, and scriptedShots publishes greatWatcherDown as 1. The tests then read these back with ctx(...).toInt() and compare QVariants. The null X means that before the two of them meet, the Watcher has no real position, only whatever a null converts to. And every consumer depends on an untyped name. I'm moving these values, together with the goal, tries, enemies left and hits, into a single typed interlude view that is registered for QML. Once that's done, the matching prop names can go.

For the Watcher I'd rather have one setter that takes both values than two separate publishes. Then meetGreatWatcher moves it and keeps its current down state, scriptedShots knocks it down and keeps its current x, and setUpInterlude resets it to not down at a home constant in place of null. The staging helpers that only touched the bag, freshMap and clearGoal, shouldn't need the game passed in any more. Their callers probably need a look. The interlude tests should switch to the view's accessors and use a signal spy for hits and attempt turns. A startup test should confirm that QML can bind to the view's triesLeft. In the staging test I keep the meeting-range checks and read them from the view. I also add a case that stages line 710 after the shots and expects the Watcher up again and back at its home x. That pins down the reset for a later story or a load.